The geometry module answers only a few questions about arcs, such as whether an angle lies within a sweep, and that test is generous by about one percent. The drawing and snapping commands also need answers it cannot give: points on a stored ellipse and its axis ends, where two infinite lines cross, where a line meets a circle or two circles meet, the tangent points from a point, the projection onto a line, the middle of an arc, the circle and arc through three points, and an exact sweep test. Each should report when no answer exists, and each needs unit tests.

The module has `AngleOfPointAboutCentre` and `ArcSweepContains`. The sweep test computes S = a2 − a1, C = theta − a1 and D = a2 − theta, adds a turn to any that is negative, and accepts when C + D ≤ S·1.01. That slack is right for picking, because a click slightly past an arc's end should still hit it. It is wrong wherever a computed point must really lie on the arc, such as an intersection or snap candidate. That case needs a second test, `ArcSweepContainsStrictly`, which keeps the same three differences but accepts when C + D ≤ S, up to the rounding of the sums. The tests should use cases where the three differences sum to S only within the last bit, such as (4.601, 0.759, 5.2869730693), and check that both ends pass while 0.5001 past an end fails.

An ellipse is stored as an axis end, a centre and a ratio. `EllipseFromStored` turns these into a length a, a ratio k and a unit direction, with y counted upward. A zero-length axis gives direction (0, 0), so every point of such an ellipse collapses to the centre instead of becoming NaN. Both the point-at-parameter helper and the axis ends follow the formulas written in the header. The 36 sample cosines and sines, at steps of 10 degrees, are computed once and shared. The tests pin a vertical axis: t = 0 lands on the axis end, 90 degrees on the left, 180 degrees at the far end. They also check that `t[35].cos` equals `std::cos(350·kRadiansPerDegree)` exactly, which shows the table uses the same conversion.

The intersection helpers all work in double and return optionals. A crossing that exists on paper may not fit in a float, so results go through a small `toPoint` that rejects non-finite values, and `pairAbout` returns nothing unless both points of a pair are finite. `CrossingOfLines` rejects a zero or non-finite denominator. That covers parallel lines, lines that coincide, and lines with no length. The test (0,0)–(1,1e-39) against y = 1 pushes the crossing beyond any float. `LineMeetsCircle` drops the foot of the centre onto the line and uses `!(hh >= 0)` so that NaN also misses. A line that only touches gives the same point twice. `CirclesMeet` returns nothing for circles that lie apart, one inside the other, or on one centre. `TangentPoints` returns nothing from inside the circle, on it, or at its centre.

`ProjectOntoLine` returns B itself when T equals B, and it projects behind T just as it does beyond it. `ArcMidAngle` takes the counter-clockwise sweep and wraps once. The header's own example, 5.5 to 1.0 giving 0.10840735, goes into a test together with 6.0 to 0.5, which has the same middle, and a zero sweep.

I test the circle through three points in three orders, including triangles that are obtuse at the first and at the last point and a triple far from the origin. I also check that a collinear or repeated triple returns nothing, that a centre beyond the floats returns nothing, and that a nearly straight triple still gets its very large circle. For `FitArc3` the arc must run through the middle point, whichever way the points turn. On screen, clockwise triples start from the last point and counter-clockwise ones from the first. Because the ends lie on the axes, start and end can be compared exactly against 0 and kPi. The middle point must also pass `ArcSweepContains`. The obtuse case with radius about 26.83 guards against an arc that takes the short way round.

The header also gains `operator<<` for `PointF`, so that failed EXPECT_EQ messages on points are readable. It gains a float `Distance` as well, so that equal distances compare equal. The test file needs `<optional>` for the expected crossings and `<tuple>` for the point orderings. The callers in the commands still need a look once these helpers are in place.